The two pseudo-terminal components each translate a terminal's speed setting into a baud rate, and they disagree. The server side recognises 110, 300 and 600 baud and reports 9600 for anything unknown; the board-side port starts at 1200 and reports 0. Both sides should read the same rate for the same setting, from one mapping, while the server still falls back to 9600.

Right now PtyServer::currentBaud returns fixedBaud_ when one is set. Otherwise it calls tcgetattr on master_ and passes cfgetospeed through a local speedOf switch. That switch runs from B110 to B230400 and returns 9600 for anything else, and 9600 again if tcgetattr fails. PtyPort::baud has its own rateOf switch with a shorter list, from B1200 to B230400, and returns 0 for an unknown speed or a failed tcgetattr. Two hand-kept tables will drift again, so I want one shared helper, baudOfTermiosSpeed in a link/TermiosSpeed header, that returns 0 for an unrecognised speed.

Each caller keeps its own fallback policy. PtyPort still returns 0. PtyServer turns any result that is not positive, including a failed tcgetattr, into 9600, so its reported default does not change. The shared helper should cover every constant either old table knew, 110, 300 and 600 included, or those rates would quietly become 9600 on the server. Tests should check that each of those rates maps to itself, that an unknown speed gives 0 from the helper and from PtyPort but 9600 from PtyServer, and that fixedBaud_ still wins.